When datedit or vtvolx is started through a symlink placed in another folder, it looks for its format files and working files in the link's folder and not beside the real program, so it fails to find them. The program folder should follow links to the real file. The program name and the window title should still show the name as the user typed it.

Today ProgramDirFromArg0 takes the folder part of ProgramPathFromArg0. That path is arg0 resolved against the current folder, with no links followed. For a link such as bin/dd pointing at ../real/datedit, the program folder comes out as bin/, and that is the wrong place for the format files and working files. I want a separate notion of the program's own file: the named path followed through every link, using FileBehindLinks, and falling back to the path as named when it leads nowhere. ProgramDirFromArg0 then takes its folder from that file. I won't make ProgramPathFromArg0 itself follow links, because the displayed name has to stay as typed. ParseWords therefore needs both values. ProgramDir and a new ProgramFile come from the real file, and ProgramName comes from the named path. WindowTitle currently uses ProgramDirFromArg0, so it has to switch to the folder part of ProgramPathFromArg0 to keep the link's folder in the title.

The test builds real/datedit and bin/dd as a relative symlink to it. It is skipped where links cannot be made. It pins three things. The directory equals the resolved real folder plus the separator. The file equals that folder plus "datedit". The named path stays NormalPath of the link. Using ResolvedFolder for the expected value keeps the test correct when the scratch folder itself sits behind a link.